Reading a text page copies the whole fetched response body into the page text even though the body is not needed afterwards. The body's own buffer should become the page text, with line feeds turned into spaces as now, so large pages are not copied twice.

Right now CSearchThread::ReadPageText calls AppendPageText(pageText, fetcher_.Body()). That appends the full body into pageText, which copies it. After the copy it walks the new part with find('\n') and overwrites each line feed with a space. The fetcher's body is not used again, so the copy is wasted work. I'll add SetPageText, which takes the body by value and moves it into pageText. It then runs the same line-feed pass from position 0. I'll share that pass with AppendPageText in a LineFeedsToSpaces helper. A move only pays off if the fetcher hands its body over, so it needs a TakeBody that leaves Body() empty. The fetcher's own test should check that a later request still fills the body normally.

The result has to match AppendPageText onto an empty string byte for byte. CR, NUL and invalid UTF-8 stay, each LF becomes one space, and whatever pageText held before is discarded. The test starts from leftover text and feeds in CR, LF and NUL. It pads the body with 40 bytes so the string lives on the heap and not in its small-string buffer, then checks that page.data() equals the body's old pointer. The fuzzer can check that both paths give the same text.